Tests that check draw lists against the GS stream each wire up the same scaffolding by hand: a test host, an owned dl_stream with a custom deleter, a gif_hook pointing at on_gif, the host's gif callback fields, and draw_kit::prepare. This test repeats that setup, and any change to how the GS capture is hooked has to be made in every copy. The wanted outcome is a single shared draw-kit rig that these tests build in one line, with this test using it and behaving exactly as before.

Right now the key-order test builds a brc_test::test_host and a unique_ptr<dl_stream, stream_free> from dl_stream_new. It then makes a gif_hook over the host and stream, sets t.h.gif_cb to on_gif and gif_user to the hook, takes the Core from t.h.core, and calls draw_kit::prepare and place_textures. That is a lot of plumbing in front of the part the test actually cares about, and it needs memory, dl_stream.h, gif_hook.h and host_fixture.h, plus a local deleter struct.

I plan to move all of that into a gs_rig struct in a new game/draw/gs_kit.h, which owns the host, the stream as s, and the hook, and exposes the core as c. The test builds one rig, asserts rig.s is not null as it did before, binds c and a raw dl_stream* s, and still calls place_textures(rig.t) itself, because texture placement is a per-test choice and should not be hidden in the rig. Taking the raw pointer keeps the later s->stats checks unchanged. dl_stream_frame now gets s directly instead of s.get().

The rig has to call prepare and keep the hook alive for as long as the host, so member order matters: the stream and hook must outlive any callback the host fires. The header probably pulls in draw_kit.h and the host headers, which lets this file drop those includes. The test's expectations stay as they are, covering no DMA errors, no unsupported packets, and the clear, strips and copy arriving in key order. That is the check that the rig wires capture the same way the hand-built setup did.